Opening or re-checking a large Berkeley-format mailbox reads everything appended since the last read into memory at once before splitting it into messages. For a freshly opened mailbox of tens of thousands of messages this means holding the whole file in memory, so peak memory grows with the mailbox size. The parse should read the new bytes a bounded piece at a time, with no change to what it produces: the same messages, file offsets, UIDs, pseudo-header handling and error reports. Memory should stay small and roughly fixed however big the file is.

Today the new-data branch of berkeley_parse calls read_new, which resizes one std::string to size minus local->file_size and fills it with pread in BERKELEY_READ_PIECE steps. Everything that follows works on that string. find_first_not_of skips leading whitespace, find locates the first line, and berkeley_test_from_text checks that it is a From line. After that the loop runs berkeley_scan_header from at over data.size(), builds a record with berkeley_message_build, and sets file_offset to local->file_size + at. Reading in pieces only limits each system call. The buffer still holds the whole appended range.

I want a sliding window over the file. It fills once, and when the scanner reaches its end before the file ends, it drops the bytes already consumed and reads on. I will put this in its own small type, BerkeleyWindow, in its own header. It offers data(), size(), base(), at_end(), fill() and advance(keep_from). One alternative is to mmap the file and keep the string-like view. That would shift the memory cost rather than bound it, and it would also change how read errors show up. The explicit window keeps the pread error path, so "115 Error reading mail file" is reported where it is now.

The first-line check needs care. If the window is all whitespace, or holds no newline yet, I call advance(0). That keeps everything and reads more, and it stops once a newline turns up or the window is at its end. The old npos tests become comparisons with window.size(). A missing newline rejects the file, as npos did. The fallback text for the "116 Unexpected changes" report uses offset 0 when at is past the data. That report formats with %.20s on window.data(), which was a nul-terminated c_str() before. I still need to confirm the window keeps a terminator or that the bytes after the pointer are valid.

In the message loop, a result of end == window.size() while the file goes on means the message may run past the window. I then advance(at), reset at to 0 and scan again. That drops what earlier messages used and keeps the partial message. advance has to grow the window when a single message is bigger than it, or the loop would never finish. Because advance can move the buffer, I take the data pointer only after that check. span_without_separator and berkeley_message_build then receive that fresh pointer. The offset becomes local->file_size + window.base() + at. I also need to check that berkeley_message_build copies what it keeps rather than pointing into the buffer, since the window reuses its storage.

Once the message-splitting uses the window, read_new has no callers left and can go. The file's opening comment should say the reading happens a window at a time. The pseudo-header branch, the first_message_size logic and UID assignment stay as they are apart from the pointer they read from.

Tests should use a mailbox larger than one window. They should check that messages straddling a window boundary come out whole and that every file_offset matches what a single-buffer read gives. They should also cover a message longer than the window, a file whose first line sits beyond a window's worth of leading whitespace, and a file that ends without a newline after its From line, which should still give the 116 report. The benchmark that compares peak memory on open against file size should show peak memory staying roughly flat as the message count grows.